Every overlapped request sent through the submission thread costs two thread wake-ups: the sleeping thread must wake, and then the submitter. Each wake-up takes far longer than the call itself, especially on virtual machines. Under load, back-to-back requests should be served without either side going to sleep, and no request should ever be lost.

Right now `run` blocks on `wakeEvent` with INFINITE, pops and serves everything in the SList, then blocks again. `submit` pushes the request, sets the event and blocks on the request's `doneEvent` with INFINITE. A request takes microseconds to serve, but each handoff wakes a sleeping thread twice. So I want the thread to keep looking for new requests for a short while after it drains the queue, and I want a submitter to poll its done event briefly instead of sleeping. Both should happen only while the thread is actually awake, so I add a `serving` atomic that is true from wake-up until the thread sleeps again. I split the loop into `serveQueued`, which returns false when it meets the stop request, and `awaitRequest`.

On a single processor spinning only burns the other side's time slot, so both spins must turn off there. When `serving` is false the submitter should sleep at once, so the thread can take its processor. The spin must not hide the stop path: stop still ends the thread, and requests queued behind it are not served. The race between the thread clearing `serving` and a new push needs care. The wake event is always set, so the submitter falls back to an INFINITE wait, and the worst case is only a missed spin, never a missed request. A test should run several submitter threads with occasional pauses long enough for the thread to fall asleep, and check that every request is served.